The initializer for kThresholdSets is not in the column-aligned form the project's formatter produces. The first row's entries don't line up with the entries in the row below. The table should be formatted the way the formatter expects, so format checks pass and later edits stay readable, with no change to any values.

kThresholdSets holds kThresholdSetCount (7) ThresholdSet entries, packed three per line. The formatter aligns brace-initialized arrays into columns. The first row's opening entry, {5, 15, 5, 17, 5, 22, 9, 13}, is one character shorter than the entry under it, {5, 10, 5, 16, 4, 22, 10, 13}. Column alignment therefore wants two spaces after its trailing comma instead of one. The current text doesn't match the formatter's output, so a format check over this header probably fails, or someone's editor reformats it in an unrelated change.

The fix is whitespace only: I add one padding space after the first entry. Every number, the row layout and the count stay the same, so behavior and constexpr evaluation don't change. I could re-wrap to one entry per line, but that is a bigger change than needed and the formatter would probably fold it back. No test change is needed. Re-running the formatter and seeing no further diff is the check.